During a long transfer nearly all the program's time goes to a small set of paths: the event loop turning, waiting and dispatching; timer restarts and due-timer runs; serial reads and writes; the framing of received bytes; and the handling of each block's messages. The compiler cannot tell these apart from setup, error and rarely used code, so it optimizes and places them all alike. I want the code on the per-turn and per-block path marked as hot, in every file where it lives, so that the build favors it. What the program does must not change.

In the POSIX event loop, Run calls Turn until quit_ is set. Turn runs the posted calls and returns early if that sets quit_. Otherwise it calls Wait with the result of PollTimeout. PollTimeout takes the mutex and returns 0 while posted_ is not empty; otherwise it asks the timer queue how many milliseconds remain until the next timer. Wait resizes ready_ to one more than the number of watches, calls epoll_wait, and hands each ready event to Dispatch, stopping early once quit_ is set. Dispatch looks up the watch and runs it. Turn probably finishes with RunDueTimers, which hands timers_.RunDue a check on quit_. RestartTimer is probably called for each line received, to push a watchdog back. All of this runs on every turn of a transfer. Watch, StopTimer and the setup code do not, so they stay unmarked.

I will mark these functions with the project's hot-path annotation from its platform header, rather than rely on profile-guided builds. A profiled build needs training runs and a build setup that most builds of this program will not have. A mark in the source states the intent once and works in any build. It is also consistent: the same mark goes on the timer queue's Restart, MillisecondsToNext and RunDue, which the loop calls directly, and on the serial port, read-ahead and framing functions, RoundHalfEven, Guard and WatchLine.

The dispatcher needs more than a mark. As it stands, HandleTargetMessage is a single large switch, so the two messages sent for every block would be optimized together with all the rare session messages. I will split it. The hot function handles None, Request1024Down and Down1024Success itself and passes every other message to a separate, unmarked HandleSessionMessage. The OnTargetMessage callback has to stay in the hot function, after the switch, so that it still fires for every message except None, as it does now.

The annotation sits before the return type, including on the virtual overrides, so the macro must expand to something valid in that position. On compilers without such an attribute it has to expand to nothing. Every file that uses it needs the include. Tests should show that behavior does not change: the existing event loop, timer and dispatcher tests should pass as they are. One case worth pinning down is that OnTargetMessage fires exactly once for both block messages and for a session message. It is also worth building once with a compiler that lacks the attribute.